Reading, writing and verifying a whole 720 KB floppy goes through the device one 512-byte sector at a time, with a seek and a system call for each sector. A drive can pass a whole track side under its head in one turn, so this is much slower than it needs to be. The device should be able to move a track side's sectors in one call. A short transfer must still count as failure, and the per-sector error reporting people rely on must stay the same.

Right now, VolumeSectorDevice's ReadSector and WriteSector each set the file pointer to SectorOffset(sector) and move exactly kSectorSize bytes. They treat the call as failed unless moved equals kSectorSize, because the system reports success with nothing moved past the end of a smaller disk. The SectorDevice interface now declares ReadSectors and WriteSectors, which move count sectors from first, so the volume device has to implement them.

I am implementing the multi-sector calls as the core: one SetFilePointer to SectorOffset(first), then one ReadFile or WriteFile of count * kSectorSize. The call succeeds only when moved equals that full product. The single-sector methods become thin wrappers that pass a count of 1. That keeps a single place for the seek and the short-transfer check. It also means one sector behaves exactly as before, with the same calls and the same failure on 0 or 511 bytes moved. I would rather do this than copy the check into four functions. The interface caps count at kTrackSectors, which is 9, so count * kSectorSize is small and fits a DWORD. Telling which sector failed is left to the callers, who retry sector by sector when a whole-track call fails.

The comment about short transfers needs to say "fewer bytes than asked" rather than 512. The tests should pin down that a track side is one seek and one transfer. A 9-sector read at sector 9 should seek to 4608 and read 4608, and a write at 1431 should seek to 732672. A track call that moves only 512 or 8 * 512 bytes must fail. The existing single-sector cases at 0 and 511 bytes must still fail.